Playing a turn in the dice game needs the mouse. After rolling or scoring, focus jumps back to the chat line, so keys typed go into the chat and not the game. Players want to roll and score from the keyboard, with a visible cue showing which category Enter will score.

Today image_throwdiceClick and score1_1Click both finish by calling mychat->setFocus(). Every action on the board therefore hands the keyboard to the chat input. A keyboard path through the turn cannot work while these handlers keep taking the focus away. I will replace those calls with giveBoardTheKeys(), so the board keeps the focus and its key handling sees the next key. I still need to check whether other places call mychat->setFocus() after game actions, for example when the game starts. Those may need the same treatment.

The gold marker frame should reappear once the player's own move is spent. In image_throwdiceClick I call showKeyMarker() right after CMD_rolldice is sent, inside the same branch. In sendscore I call it after canact is cleared and before the loggedin check, so it runs whether or not the message goes out. Putting it in sendscore, rather than in score1_1Click, also covers scores sent from doublecheck. showKeyMarker probably uses m_keyRow to choose a category, and m_keyRow is 0 while the marker is hidden. A test should check two things after a roll and after a score. The board, not the chat, holds the focus. Enter must do nothing while canact is false.